Test helpers are duplicated across our test suites. The integration support code has its own temporary-directory class and file reader, and the daily log file tests make and remove a temp dir and read files by hand. Other helpers, such as socket handling in the HTTP/2 frame client and row printing for parameterised tests, are copied too. We want one shared set of test utilities, so fixes and behaviour stay the same everywhere.

In this integration support source, TempDir makes a directory with mkdtemp under a "/tmp/lorvanta-it-XXXXXX" pattern and throws if that fails. Its destructor resets the permissions to owner_all before remove_all, so tests that lock a folder down still clean up. write() creates parent directories and writes bytes, and read_file slurps a file in binary mode. The log tests do almost the same thing themselves, with a different prefix, no permission reset, and a text-mode read. I'm moving all of this into a shared temp-folder header under the lorvanta::testing namespace. The integration header then just pulls in TempFolder and read_file with using-declarations, and callers such as the worker-thread tests change TempDir to TempFolder. Here that means dropping the constructor, destructor, write and read_file definitions, plus the fstream and sstream includes they needed. free_port and ServiceProcess stay.

The shared version has to keep what integration tests rely on: the permission reset before removal, a write that creates parent directories, binary reads, and a prefix that can be passed in (the log tests use "lorvanta-log"). I'll check that nothing in this file still uses fstream or sstream. A small unit test for the shared helper should confirm that a folder whose permissions were removed still gets deleted, and that write and read_file round-trip bytes exactly.